The fresh-start update test serves the placeholder text "<dbase>new</dbase>" as the newer type database. Downloaded data files are now checked by being read the way the program will read them before they replace the installed copy, so a placeholder no longer stands for a real download. The test should serve the project's real type database so that it still shows a fresh start fetching newer data before that data is read.

Right now UpdatesRunTest's SetUp encrypts two placeholders. The installed dbase.enc holds "<dbase>old</dbase>", and the server's downloads/11/dbase.enc holds "<dbase>new</dbase>". The fresh-start test then expects the dbase step to have read exactly that new string. The update check now parses a downloaded data file before installing it and leaves the installed one in place if it is wrong or empty. A bare "<dbase>new</dbase>" would probably be turned down, so the test would stop checking what it is meant to check. I'll read data/dbase.xml from SKYLOOM_SOURCE_DIR once, into a file-scope constant that uses the existing readAll helper, and serve that, encrypted, as the download. This is the same approach the update-check tests take when they serve the data-set files.

The old local file can stay a placeholder, because the download should replace it. The expectation on readDbase then compares against the real file's text. The version is still expected to be saved as "2.0.0", and versions.json is still fetched once. The test still pins the step order, with "updates" before "dbase", and checks that the read content is the downloaded database.